When the default transfer function (p³ + 1) is unstable, `--analysis --format json` has no pinned-down behaviour. The wanted output is stable false, every metric under "exact" and "euler" null, and null euler_max_stable_dt and suggested_dt. Scripts reading the JSON need a fixed shape, not made-up numbers.

The existing AnalysisAsJson test checks the success path and the failure path, where exit code 1 yields a present but null "analysis" key. It has no case for a system that parses fine but is unstable. The default invocation with only "--analysis", "--format", "json" uses p³ + 1, which is unstable. For that case I want the contract written down. The "analysis" object should still appear with stable set to false. Each response object ("exact" and "euler") should keep all its keys, with every value null. The stable-step and advice fields should be null too. Omitting keys would be the other option, but it makes consumers branch on the shape, so I prefer null values.

The test should fix the key count at 8 per response object, so a missing key can't pass for "all null". It should loop over every value and report which response failed. If the serializer currently emits numbers, NaN, or drops keys for unstable systems, the JSON output code probably needs adjusting too. I still need to check that.